Three places hand document text to TinyXML, and each guards against the parser reading past the end in its own way. The config reader pads with 16 NUL bytes and the rules-file reader with 8. The rule-count reader does not pad at all, so a truncated or oddly ending document could make it read beyond the buffer. I want every reader to feed the parser with the same tail guard.

Today ParsePadded in the config reader copies the text and appends kParsePadding (16) NUL bytes. Its comment explains why: when TinyXML reads UTF-8, it steps over a lead byte's whole sequence without looking for the terminator, and it adds an end tag's length after text without checking. The rules-file reader appends only kNulPadding (8). ReadRuleCounts copies the document bytes with no padding. Three copies of the same guard have already drifted, and one of them is missing entirely.

I'll move the padding into one helper in platform/xml_text.h, PaddedForXmlParse, which takes a string_view and returns the padded string. Each caller then parses its c_str(). The helper needs the longer rationale and a padding at least as large as the 16 now used here. The 8 bytes in the rules-file reader do cover a four-byte sequence followed by "]]>". I also need to confirm the helper keeps the embedded NUL padding after c_str(). The rules-file reader still rejects input containing NUL before parsing. A test should end a document in a UTF-8 lead byte, and then in a partial "]]>" or "-->", for each reader, and check that parsing fails cleanly.